The audio test probe cannot fake a speaker that plays sound later than its sound server reports, such as a slow Bluetooth or network speaker. Because of that, nothing in the tests checks that a room's speaker-delay correction, or the readiness line's report of sink latency and risk, matches what is actually heard. The tests also have no way to find when a sound truly begins in a recording after a given moment. I want a test sink that can echo its output into another sink after a set delay, cleaned up when the sink stops. I also want a way to measure a sound's real onset in a recording.

PulseSink today loads a null sink (module_), may start a server, and keeps a silent keeper stream. stop() ends the keeper, unloads the module and stops the server if it started one. Every delay a test sees is one the sink reports. To model a delay the server does not know about, I want to send this sink's monitor into another sink through module-loopback with latency_msec set to the chosen delay. The module's index goes into a new loop_ field. I use channels=1 and rate=44100, and set source_dont_move and sink_dont_move so PulseAudio cannot rehome the streams. On failure I return an error string that names both sinks and carries pactl's stderr, and an empty string means success, following the pattern of the other calls here. In stop(), the loopback has to be unloaded before the null-sink module, because it holds that sink's monitor.

For measuring, compare() checks shape and pitch but does not give a time. I add onsetAfter. It takes the recorder's samples from indexAt(t) up to windowMs of samples at the file's rate, runs extent() over that piece, and maps the first sound's index back with timeOf. Then it subtracts leadInMs, rounded to microseconds. The reason is that extent starts where the signal crosses its threshold, so the quiet lead-in of the cue would otherwise make the onset look late. It returns nullopt if t is past the recording or if the window holds nothing. The header also needs <optional>.

A test should load a loopback at a known latency and play a cue. It should then check that onsetAfter on the far sink lands roughly that latency after the near one. The readiness text gains the speaker delay, the reported sink latency and the risk, so those strings need test coverage too.